When the Windows TEMP folder lies under a profile with a non-ASCII name, sending a setup to Lumaret produces a garbled export path. The host's export and the build manager both expect UTF-8, so the file lands in the wrong place or cannot be found. The path should arrive intact.

Right now onExecute reads TEMP with platform::readEnvironmentA, which is the narrow interface. On Windows that returns the string in the system code page and not in UTF-8. The result goes into lumaretExportPath, and from there to the host's export and to the build manager, and both of those treat the string as UTF-8. So any character outside ASCII in the profile folder gets corrupted. The fix is to read TEMP through the wide interface and convert it to UTF-8. ZOVA::readEnvironmentVariable in zova/util/environment.h looks like the helper that does this. I'll switch to it and drop the platform/environment.h include. Today a failed read clears the string. I need to check that the helper returns an empty string when TEMP is unset, so that case behaves the same as before. I'll also leave a comment saying why the narrow call must not come back.

For the test, I'll set TEMP to a folder whose name mixes Latin and CJK characters, create the Velmora folder under it, run the command, and check two things: no message box appears, and exactly one export is made, at the UTF-8 path followed by "/Velmora/Setup 1.3mf". On Windows the registry is the machine's real one, so the tests that write the registry file have to skip there rather than change it.